Lumetra cannot be started on a project file. `lumetra Shop.zvp` is rejected as a bad argument, so users must launch the editor and then go through the Open dialog every time. Passing a project path on the command line, for example from a file manager or a script, should open that project over the default one, just as choosing it in the Open dialog would. If the file is missing or cannot be loaded, the user should see an error naming the file, and the default project should stay open. A `--port` given alongside it should still apply.

Today `fileOpen` does everything inline. It asks for a path, asks to save changes, appends ".Zvp" when there is no suffix, clears `UiReady`, calls `openProject`, rebuilds the tree and catches `Error` so the previous project stays. A command-line open needs the same steps without the dialog or the save prompt, since nothing is modified at startup. So I am pulling the part after the path is known into a public `openFile(QString path)`. `fileOpen` keeps the dialog, keeps `showFirstProgramAfterOpen` on cancel, and calls `openFile` only when `askToSaveChanges` agrees. `openFile` ends with `showFirstProgramAfterOpen` in both the success and error paths.

One gap matters more once users type paths: a nonexistent file would load as an empty project under that name instead of failing. Before `openProject`, I check for this. If the file does not exist, I try opening it read-only, and when that fails I throw `Error` with the path and `errorString()`. The existing catch then shows the box and leaves the earlier project untouched. An existing but unreadable or invalid file still goes through `openProject`'s own errors.

There is also a port ordering problem. `main` must call `openFile` after `show()`, and a display's project probably carries its own port. So `--port` has to be reapplied afterwards, but `setStartPort` only stores `m_startPort`. I am making it select the port at once through `m_send->selectPort` and `refreshStatus` when the window is past `FirstShow`. `main` also moves to a shared option parser with a file argument, made absolute with `QFileInfo`. The tests should cover three cases: a valid copied project opens with no errors and the new `ProjectFolder`; an invalid file and a missing file each give one error containing the path and leave `Project.zvp`. In every case the tree should show three programs, "节目1" should be selected, and `UiReady` should be restored.